Today, when the service animates lighting effects for a client, nothing lets a user decide whether those effects keep running once the window or command that ordered them has ended. Users want that choice, on by default, kept across service restarts, and reachable from the window and from `pyxtunectl led --keep-running yes|no`. An older client must not half-understand a service that offers the choice.

The protocol header lists the request kinds a client may send: hello, listing, lighting, the lighting reset, profile read and so on. None of them reads or sets a setting that belongs to the service itself. ServiceRequest carries fields for single orders, such as ledTarget, ledMode and ledColour, and none for a setting of the service, so there is nowhere to put a yes or no. I want two new kinds, ServiceSettingsShow and ServiceSettingsSet, rather than an extra field on Lighting. The choice applies to the whole service, not to one order, and the window needs to read it back. The request gets an optional keepLighting bool.

Adding kinds changes the wire format, so kServiceProtocolVersion goes from 3 to 4, and the comment records what version 4 brings. Other code has to follow. The shapes table makes keepLighting required for the set request. AccessOf puts the set request under Lighting access and the show request under Read. RequestName, Parse and Format need the new kinds. The core passes the connection to lighting_ so that ConnectionClosed can stop that client's effects. Tests should cover a well-formed set, a set without keepLighting refused with "needs \"keepLighting\"", and a non-boolean value refused.